When a language file fails to load, the localisation table builds its error lines by joining strings on the heap. That is exactly what fails when memory is short, which is when these lines matter most. The line for a text that did not fit also gives its size in UTF-8 bytes and uses its own wording, while the other text refusals in the GUI give a length in characters in one common form. All of the table's load messages should be written without heap use. A refused line should be reported like the other refusals, with its length in characters, and the open failure should still name the full path.

LoadLocalisationFile has two failure paths, one for a file that cannot be opened and one for a file that cannot be read. Both send their messages to CGUITrace::LogError, and both build those messages by concatenating eC_String values: the method name, kName and, for the open failure, the resource path prefix. These messages appear when the system is already in trouble, and the concatenation needs heap that may not exist. The refused-line path already avoids the heap. It goes through the local NameOf helper, which copies the name into a static 128-byte buffer, and then through CGUITextIntake::Say. So the two failure paths are the only parts of the load that still allocate just to report an error.

I want to move both to CGUITextIntake::Say with cacLoadMethod, and pass the name through NameOf. The open failure also has to show the prefix that GetResourcePathPrefix supplies, because the path is what tells a user where the lookup went. Building "prefix + name" as an eC_String would bring back the heap use I am removing. Instead I am letting NameOf take an optional pointer to a prefix. It writes the prefix into the static buffer, finds where it ends, and writes the name after it into the space that is left. I am sizing the buffer to CGUITextIntake::LINE_BYTES rather than 128, so that a name plus its prefix is not cut short of what a line can hold anyway. If the prefix fills the buffer, the name gets only the space that remains and comes out short or empty. That is acceptable for a log line, provided CGUITextIntake::NameOf always terminates within the size it is given, which I should confirm. The buffer is shared and static, which is fine because each message makes exactly one NameOf call and everything happens on the GUI task.

The refused-line message currently reports uiBytes, a UTF-8 byte count, in wording of its own. Elsewhere, for example CGUIDataPool::Get, refusals now go through CGUITextIntake::Refuse, which takes a length and a tail that says what was left empty. That length is presumably a count of characters, as with GetLostTextLength. I am switching SayRefusedLines to Refuse with the tails "line %d of '%s' is left empty." and the "(and %u more ...)" variant. For that I need a character count. I am getting it in place with eC_String::UTF8ToUTF16 on pubBuffer + uiStart with a null target, halving the UTF-16 byte result, so no string is made. I still need to check that the line is terminated at that point in the buffer when the count is taken; otherwise the count would run on through the following lines.

The parameter changes from uiBytes to uiLength, both in the declaration in the header and in the local variable uiRefusedLength. It also feeds the cause key that m_kRefused deduplicates on, so a repeated load of the same file with the same refusals is still reported only once, now keyed on the character length. The byte count is not needed anywhere else after this, so I am not keeping both values.

Other code that builds log lines by concatenation, such as the resource file handler and the FreeType environment, is getting the same kind of treatment alongside this. What matters for this file is only that Say and Refuse take printf-style arguments and do not allocate.

Tests should cover several things. A load that cannot open the file, run under a tight heap, should still log the prefix followed by the name. A load that cannot read the file should log the name. A refused line containing multibyte UTF-8 text should be reported with its character count, not its byte count, in the shared refusal form, and the count should cover that line alone. One refused line and several refused lines should give the singular and plural tails. Loading the same file again should not repeat the message.